The step-rate ceiling and the compact-controller limits depend on whether the attached controller is a USB type. Today they read a general kind flag, which may not mean "USB". They should follow an explicit USB-type indication so that limits match the hardware actually connected.

Right now MaxStepRate returns 120000 when no controller has answered (ControllerVariant is 0). It returns 180000 or 120000 when ControllerKindFlag equals 1, with 180000 for variant 5. Every other case gets 40000. ApplyCompactControllerLimits likewise bails out unless ControllerKindFlag is 1. The trouble is that ControllerKindFlag is a loosely named value. Using it as the "is USB" test ties two speed-critical decisions to whatever else that flag encodes. I would rather have a dedicated global, ControllerIsUsbType, declared beside the others and initialised to 0. Both checks should read it, and ControllerKindFlag stays for whatever else uses it. The comment should also say that variant 5 is the network controller and that non-USB kinds are simply "the others".

The new flag starts at 0. A reconnect probably leaves no stale state only if the version-reply parsing sets and resets it, and that parsing still needs a look to be sure. A test should cover four cases: offline gives 120000; USB with variant 5 gives 180000; USB with another variant gives 120000; a non-USB answer gives 40000. It should also check that compact limits apply only for USB hardware numbers from 70000 to 89999.